Continuation rays (reflections and refractions), which come from anywhere in the scene, still test every sphere in a pack, while camera and shadow rays skip the spheres they cannot reach. Scenes with many spheres therefore pay for tests that cannot hit. Continuation packs should skip the spheres that none of their rays can reach, and no real hit may ever be lost.

The culling for continuation packs has to bound the pack's ray origins by a box: the smallest and largest origin coordinate, taken over the lanes still wanted. The lane-op header already has lane-wise sqrt, min and max, but nothing that reduces a pack to a single float over only some of its lanes. I am adding `lowest` and `highest`. They replace the unwanted lanes with +infinity or -infinity through `select`, then take `stdx::hmin` or `hmax`. Masking this way keeps dead lanes, and lanes whose values were never stored, out of the bounds. An empty mask gives +inf and -inf, an empty box that the caller has to be able to handle. NaN lanes are a real risk, because hmin on a NaN is unspecified. The caller probably drops them from the mask first, since a NaN ray stores nothing.

The helpers need the mask type of the pack. I take `simd::mask_type` rather than a separate Abi parameter, so deduction stays on `v`. The scalar forms may need similar overloads, and that still needs a look. A test should check that masked-out lanes never affect the result, and that an empty mask gives the infinities. The randomized culling test then checks that no culled sphere is ever hit.